After Preview, the Rename column shows the new name for each file, but that is not always the name the copy will get. If a file of that name already exists in the output folder, or two rows resolve to the same name, the convert writes something like "Artist-Title (1).mp3" instead. The cell gives no hint of this. Users should be able to see at a glance which rows will be copied under a different name, or not copied at all, and what name and why. The cell's text itself must stay as it is, because the convert reads it.

Today the preview pass writes only the display texts of the Rename column through WriteRenameCells, and the model's data() answers DisplayRole alone for that column. Whatever the convert later does to a name, whether numbering, cleaning or shortening it, happens silently. The cell keeps the new name because the convert takes its input from that column. So I can't overwrite the text with the final name. Instead I attach a mark to the cell: a warning icon for DecorationRole, and a tooltip saying "Will be copied as: …" or "Will not be copied", followed by the reason. A mark map keyed by row, kept next to m_column1 in the model, fits this. It has to be cleared wherever the column is reset, in SetFiles, InsertColumn1 and DeleteColumn1. Otherwise stale marks would land on the wrong rows after a refill. Marks for rows past the column's end are skipped, and dataChanged is emitted only over the touched span.

The marks must agree with what the convert really writes. So the plan should come from one shared planning step that the convert also follows, not from a second copy of the rules in the preview. The host gets a WriteRenameMarks call, which the dialog routes through m_pWindowCalls like the cell writes.

The dialog test I'm writing sets up three source files and a clashing "Artist-Title.mp3" already in the output folder. It switches to the pattern tab and previews. It then checks that row 2 still shows "Artist-Title.mp3" as its text, while its tooltip names "Artist-Title (1).mp3" and it carries an icon. It also checks that rows 0 and 1 carry neither a tooltip nor an icon. That pins down both halves: the text stays, and only the renamed copy is marked.